C hosts have no way to draw a native ad themselves. They can load one through the native ad loader, but they cannot read its headline, body, call-to-action or advertiser texts. They also cannot get its icon or media pixels in a chosen pixel format. Hosts that render their own UI need these assets, and they need to report impressions and clicks so that revenue and callbacks flow as they do for native views.

The C bridge has no shared way to answer a string getter yet. I want the native ad's text getters to behave the same way. Each copies the string with its NUL into the caller's buffer and reports the length. The length is -1 when the text is absent, and then an empty string is written if there is room. The getter returns TILO_STATUS_BUFFER_TOO_SMALL, with the length still set, when `capacity < size + 1`, so the host can ask again with a bigger buffer. I put this in one helper, copyOptionalString, so the four text getters don't each repeat it. The caller still checks that a NULL buffer comes with capacity 0.

The pixel-format mapping lives inline in tilo_window_render's switch. The icon and media getters need the same mapping from tilo_pixel_format to platform::PixelFormat, so I'm moving it into pixelFormatFrom. It returns false for an unknown value, and window render keeps returning TILO_STATUS_INVALID_ARGUMENT in that case. A test should pin down several things. A short buffer gives BUFFER_TOO_SMALL with the right length, and a retry copies the text. A missing text reports -1. Impression and click each count once, and they fire their callbacks and pay.